When someone puts the arguments in the wrong order, for example giving a .wav file where the device name belongs, the player only says it is unable to open the pcm device. If the name is an existing wave file, it should add a second line showing the command the user meant, with the device first and then the file.

Today OpenOutput gives a second line only when the failure begins with kSetFormatFailed; then it suggests a converting device through ConvertingDeviceHint. A plain open failure prints kOpenFailed and nothing more, even when the "device" is plainly a wave file. I'll add a helper next to ConvertingDeviceHint that returns a hint string or empty. It returns the hint only when the name ends in ".wav", is longer than four characters, and stat reports it as a regular file. Checking the disk keeps the hint quiet for real device names that happen to end that way. The hint writes out the command as "zuvaroza d" followed by the name. I should check that this matches the real command syntax.

OpenOutput adds the hint only when why begins with kOpenFailed and the hint is not empty. The header gets a declaration with a comment. Tests should cover five cases. An existing regular .wav file gives the hint. A missing file, a directory named x.wav, and a name that is just ".wav" all give empty. A format failure still gets only the converting hint.